Running `dorvik trim` with no file prints a usage line, but nothing explains what N in `--item N` means. Users can't tell whether items count from 0 or 1 and may pick the wrong one. The usage message for item-taking commands should say that N counts the file's items from 1.

This table of bad-input cases feeds a parameterized suite. Each case gives the arguments and the exact text the tool prints. Today, calling `trim` with no file gives a usage line that lists `--item N` but never says how N is counted. The item index is probably 1-based in the parser, and without a note a user might pass 0 for the first item. I want the usage output to carry one more line, "(N counts the items of the file from 1)", directly after the usage line. I'd rather do that than reword the flag as something like `--item INDEX`, because the existing synopsis format stays the same and the explanation sits in one spot.

The usage text is probably built in a shared helper for commands that accept `--item`. If so, other item commands pick up the note as well, and I need to check whether other expected usage strings in this suite or elsewhere change with it. The new case runs `trim` with no arguments and checks the whole two-line message exactly, trailing newlines included, so any drift in the synopsis or the note shows up.